The hint step's drawing over the board always uses fixed light colours: a white cell ground, grey and black digits, red for removed candidates, green for placed values, and set discs, rings and chain links tuned for a light board. Now that the game can follow a dark look, a shown step puts glaring white cells and dark ink onto a dark board, and the tints over cells the step does not draw cover the cells' own text. The step drawing should take its colours from the chosen look. Help's example boards should keep the light colours.

Right now the step painter keeps every colour as a constant in its anonymous namespace. tintColour switches over Tint and returns fixed translucent QColors. The set discs, candidate, marked, removed and placed inks, the on and off ring colours and the four chain-link colours are file-level QColor constants. paintCell fills a drawn cell with Qt::white, and it lays a tint over any cell whose tint is not kNone, whether the cell is drawn or not. Nothing in paintStepDrawing knows which look is active, so a dark look still gets the light drawing.

The fix is to pass the look's inks in. ThemePalette already has a Step part that holds the ground, the tints, the discs, the inks, the rings and the links. paintStepDrawing will take a const ThemePalette::Step& and pass it down through paintCell and paintCandidates. The desktop's StepOverlay gets the active theme's step inks. Help's example boards are pictures on paper, so they are given Light's inks, and I'll say so in the header comment. Each caller of paintStepDrawing has to change with it, including the overlay and the help renderer. The palette stores plain Rgb and Rgba values, so a small toColour helper turns them into QColor. tintColour indexes the tints array with the tint's value minus one and keeps kNone transparent. That relies on the enum order matching the array, which I need to check against the palette's definition.

One snag is in paintCandidates. It picks the bold font by comparing the ink with kCandidateInk. That only worked because the constants were known to differ. With colours from a theme, a palette could give the candidate and marked inks the same value, and then a marked digit would be drawn in the plain font. I'll track a boolean instead. It starts true and drops to false when the candidate sits in a pattern set or has been removed, so the font follows what the candidate is rather than what colour it happens to get. The strike-through line then reuses the chosen ink, which is the removed ink in that branch.

The tints on cells the step doesn't draw need more thought. A translucent fill painted over a live cell widget lies on top of that cell's digit. On a light ground that is acceptable, but on a dark one it probably dulls the text. So the palette gets a tintsUnderText flag. When it is set, the overlay skips the tint on undrawn cells, and the desktop paints that tint as the cell's own background, under its text. That is why the desktop keeps a per-cell record of the step's tints and repaints the cells whose tint changed or whose first-cell control moved. Drawn cells are still tinted by the overlay, because the overlay paints their whole content anyway.

I thought about reading QApplication's palette inside the painter instead of passing inks in. It would not cover the set, ring and link colours, and it would make Help's boards follow the desktop when they should stay light, so an explicit parameter is cleaner. The link index still uses modulo over the array length, now taken with sizeof on inks.links. That only works if links is a plain array, which it is in the palette as used here, and it stays correct if a theme lists a different number of link colours.

Tests should check several things. Under Light's inks the drawing should look as it did before. A marked or removed candidate should get the bold font even when a palette makes its ink equal the candidate ink. Under a palette with tintsUnderText, undrawn cells should get no overlay fill while drawn cells stay tinted. Tint kNone should give transparent, and every other tint should map to its own palette entry. Arrows with a branch beyond the link count should wrap around.